Loading or scanning a session file reads whatever sits at the path, with no limit on size. A FIFO left there can hang the listing, and a huge file is read whole into memory. Session reads should accept only regular files of bounded size.

Today `LoadSession` and `ScanSessionFile` both call `base::fs::ReadFile`, which opens the path and reads it to the end. A named pipe in the sessions directory blocks that read. An oversized file is slurped whole before decoding. Checking the file type with a separate stat first would leave a gap between the check and the open, and each call site would have to repeat it. I'd rather use one helper, `base::fs::ReadRegularFile`, that takes a cap. I'll give it a session-specific `kSessionFileCap`, because sessions grow far larger than the config files that get `base::fs::kConfigFileCap`.

Failure behaviour stays as it is at each site. `ScanSessionFile` still returns an empty summary. `LoadSession` still returns the read error, and only decode damage on the last line gets the tolerant path. The legacy-log migration should use the same session cap. Tests should cover three things: a FIFO returns promptly, a file over the cap fails, and ordinary sessions load exactly as before.